The lock-wait import tests are timing-dependent. They start an import and assume that after one second it is already blocked on the row the other user holds. On a slow or busy machine the holder may roll back or commit before the import reaches that row, so the test no longer checks a real wait. The commit case can then fail for the wrong reason. On a fast machine the fixed second is simply wasted. The other user should act only once the import is actually waiting on the row, so the results are reliable on any machine.

Right now `waitsAtMostTheTimeoutAndNamesTheLine` launches the import through `host.avvia` and then sleeps for a fixed 1000 ms. After that the other user's transaction `t` rolls back or commits, depending on `c.detentore`. Each `Caso` also carries an elapsed-time range. For the holder cases that rollback or commit while the import waits, the lower bound is 900, which quietly assumes the wait has already begun when the holder acts. Nothing checks that assumption. If process startup, connecting or reading the CSV takes longer than a second, the holder releases the row before the import touches it. The rollback cases then pass without any waiting, and the commit case may see no update conflict at all. The test ends up measuring scheduler luck instead of lock behaviour.

I want to replace the sleep with an observable condition: the import's connection is running a statement against LISTINI that is not a read. Firebird's monitoring tables expose this. I can join MON$STATEMENTS to MON$ATTACHMENTS, filter on MON$REMOTE_PID equal to the `QProcess` pid, MON$STATE = 1 for active, and SQL text containing the table name. I exclude statements starting with SELECT, because the import probably reads LISTINI before it updates, and a read would not be blocked. The monitoring tables are a snapshot taken once per transaction. Each poll therefore has to run in a new transaction, and I need to confirm that `numero` gives me that rather than reusing one. I'll poll every 20 ms with a deadline of 30 seconds. The deadline is generous on purpose, because it only matters when something is broken. When it expires, an `ASSERT_TRUE` with a message saying the import never reached the locked row makes that failure clear instead of letting it look like a timing mismatch.

Once the holder acts on a real wait, the 900 ms lower bound means nothing. The time until the import blocks now varies, and on a fast machine it can be well under a second. For the two rollback cases and the commit case I'm setting the lower bound to 0 and keeping the 9000 upper bound. The first case, which expects the full timeout to expire, keeps its 1000 to 20000 range. There the wait comes from the timeout itself, not from the holder.

A few edge cases need care. MON$REMOTE_PID has to match the child's pid, which should hold for a local connection, but I should check how the test harness connects. If the import fails before its UPDATE, the poll times out after 30 s and the test stops there, which is correct. Related to this, the helper programs that hold a situation or a connection currently loop forever. When a test aborts early they would linger and keep their locks. Having them wait for end of standard input lets them exit once the test process is gone.

The test should guarantee that the holder's action always happens while the import is blocked. That means the commit case reliably produces the line-1 conflict message, the rollback cases reliably update both rows, and the only timing checks left for those three cases are the upper bounds, which still confirm the import does not wait beyond its limit.